The boss-2 shot headers mix two kinds of entry point. In each group's block, the Spawn declaration sits beside Draw, Schedule and Move, even though nothing in play calls Spawn. A reader can't tell which operations are live and which only round out a group's named set. Several of these headers also pull in the boss-2 pools header without seeming to use it. I want each header to show clearly which declarations are unwired, in the same way the other shot and enemy headers now do. I also want the include lists trimmed to what the headers actually use.

Right now this header defines the set-drop groups for boss 2: twin drops (inner, outer, mid), a split drop, trio drops left and right, five arc volleys, and wide arc volleys left and right. After the constexpr SetDropGroup rows it declares four functions per group, in the order Draw, Spawn, Schedule, Move. Spawn takes (int slot, int first). Draw, Schedule and Move are the operations that play actually drives. Spawn completes the named set, but as far as I can tell nothing in play calls it. Because it sits in the middle of each block, it looks just as live as the others.

This is a readability problem, not a behaviour problem. The same pattern turns up across the boss-2 headers: the heavy and slant drops, and the aimed fans and rings. The direction I'm taking elsewhere is to collect calls that nothing makes under one comment, "Unwired: nothing in play calls these; they complete their groups' named operations." That is the same treatment the side-diver drop shots, diagonal-squadron drop shots, riser spawns and homing-laser bindings are getting. For this file I'll leave every Draw/Schedule/Move triple where it is. The thirteen Spawn declarations move below them under that comment, in the same group order, so they are easy to match to their rows.

I considered deleting the Spawn functions outright, since they're unused. But the point is that each group keeps its complete set of named operations. Deleting them would also mean touching their definitions, and perhaps anything that takes their address, which I'd have to check first. I also considered adding a per-declaration comment, but that would repeat the same note thirteen times. One grouped block says it once.

The include of boss2_pools.h also comes out of this header. Nothing in the declarations here refers to the pools directly. The group rows use boss2:: helpers and constants such as boss2::kWideDrift, and I expect those to come through boss2_state.h, which stays. That expectation is the part I still need to confirm. If any row in this header names a pool symbol that only boss2_pools.h provides, the header would stop compiling on its own. In that case boss2_state.h has to carry the pools, or the include has to stay. The boss reset file switches its include from the pools header to boss2_state.h, which probably means state now covers what the pools header used to. The other boss-2 headers and the sources that drop the pools include, and in one case boss5_pools.h too, depend on the same assumption.

The signatures stay exactly as they are, including the slot/first parameters. The definitions in the matching source file need no edit, because declaration order in a header doesn't matter for linkage. In the aimed header the ring spawns take only the shot index. The comment explaining that has to travel with those two declarations to their new place. Otherwise it would end up above the ring Draw declarations, where it no longer describes anything.

There's no runtime behaviour to test. What matters is that the project still builds. Each header should compile when included first in a translation unit, so that dropping the pools include hasn't hidden a missing dependency. A quick check that every group still has Draw, Spawn, Schedule and Move declared, once each, would guard against losing a declaration in the move.